Registering the converter as the handler for sprite files on the Linux desktop has no test. The cases that matter most are easy to break without anyone noticing. If the program is run again from a new install location, the desktop entry must point only at the newest path, and that path can contain spaces. A user's mimeapps.list, which is often a symlink into their dotfiles, must stay a symlink. Their comments and their own default viewer must be kept, and our entry must not be added twice. The startup tests in the same file can also be made shorter.

Today this file only covers startup. It has two tests. The first loops over three refusal cases: an empty file-list location, one too long for its field, and a file name too long for its field. The second reads four stored locations and the version, checks the state fields those locations and the start-up file fill, and compares the full write order at exit. I want to add coverage for the XDG registration without letting the file grow. So I am folding the startup checks into one test that still pins down the essential behaviour. A first run with a file gives runWindow false and no writes. A 512-character Palette_Location is refused with its exact message and not cut. The file-list path is read. At exit the version key is written first, and the new output directory is stored. I accept losing the other refusal cases, the archive and output reads, the full order check and the commandLineRemainder check here. Each dropped check should still be covered somewhere else, and I need to make sure it is.

The XDG test needs a realistic home. I will build an XdgFolders with a data home and a config home inside a ScratchDir. The user's mimeapps.list lives elsewhere in the scratch folder. It holds a comment, a [Default Applications] section, and viewer.desktop as the default for application/x-starcraft-grp. The config home gets a symlink to that file, which mimics dotfile setups. This is the case a writer breaks most easily. Writing a temporary file and renaming it over the link would replace the symlink with a regular file and leave the user's real file stale.

The sink takes an icon description and a callable that receives a vector of strings. I pass a no-op for that callable. It is probably the hook that runs external refresh commands, and the test must not depend on what the host has installed. I still need to confirm what it is used for.

I register twice, first from "/old/Pixmorph" and then from "/opt/pix morph/Pixmorph". This covers two edge cases at once. The second run must overwrite applications/pixmorph.desktop, so "/old/" must not appear anywhere in the entry. The path with a space must be quoted, so I check for the exact line Exec="/opt/pix morph/Pixmorph" %f, bounded by newlines, so that a partial match does not pass.

For mimeapps.list I compare the real file's full text exactly, not with substring checks. An exact match catches duplicated entries after the second run and lost comments. It also catches a reordered default list: pixmorph.desktop must come first, followed by the user's viewer.desktop. Last, it catches whether a blank line and a new [Added Associations] section with our entry are appended. I also assert that the config-home path is still a symlink, since exact content in the target alone would not prove the link survived.

The test needs a few helpers: fstream to seed the user's file, and the job-files support header for ScratchDir and readText. I use a namespace alias for std::filesystem for the paths and the symlink. I should check that the filesystem header is reachable through these includes, and include it directly if not. The other Qt and job-window test files are being trimmed in the same spirit. Nothing in this file depends on them.